Asking whether video can be shown currently forces GStreamer to initialise, and on the GUI thread that can take seconds and freeze the window. The availability check should depend only on the platform. A missing sink should give a playback that simply shows no picture, not no playback at all.

Right now GstVideoOutput::available() checks for the xcb platform and a Qt connection. It then calls ensureInitialized() and looks up whether ximagesink and videoconvertscale are installed. makeVideoOutput calls available(), probably when a player is built on the GUI thread, so the first GStreamer initialisation, which can take seconds, blocks the event loop. The rest of the driver is moving away from ensureInitialized() on the GUI thread toward initializationFailed(), which never waits. The output has to follow that change, or the freeze just comes back in a different place.

I'll reduce available() to the platform and connection test, and drop the GstRuntime include that only existed for that. The plugin check moves into makeSink(). That runs on the pipeline side once GStreamer is up. If either element is missing, it returns makeHiddenVideoSink(), so a file with video still plays with no picture instead of failing. nullptr is now returned only when no sink can be made at all. The header comments need updating to describe this contract. A test should pin down two things: available() returns without initialising GStreamer, and a missing ximagesink still yields a working sink.